Importing through the tree menu's "XML2" entry goes wrong when the chosen file brings nothing. A file that holds no project, or a project with no rows, is treated as imported. The working files get rewritten, so the project seems changed and closing it asks to save. The user never learns why nothing came in.

Such a file should be refused in one message that says what the file lacks and that the project was not changed. The working files must stay exactly as they were, and closing must ask nothing. A real import should report how many rows came in.

Today an interchange or standard-interface file with nothing to import goes through the tree menu's "XML2" entry as though it were a real import. Comments near the round-trip importer tests say that a file holding only its root element used to "import" and rewrite Temp.ids. The importer is being changed to refuse an empty file with its cause and to report how many rows a good file brought. These window tests have to pin that behaviour down from the user's side: the message boxes, the files on disk, and what closing the window asks.

The existing ExportAndImportFromTheTreeMenu test expects a bare "文件导入成功！", with the library note appended when kWithLibrary holds. Its two bill rows should now be counted, so the expected text becomes "文件导入成功！\n共导入2行。", still followed by the note when the library is present. I keep both branches of the kWithLibrary ternary and only reflow them so the longer strings fit.

The new test, AFileThatBringsNothingChangesNothing, runs a table of cases, and which cases apply depends on kWithLibrary. With the library, the incoming file is an interchange file, and the case is a bare `<Data>` element with no project. Without the library, the incoming file is a standard-interface file, and there are three cases. A DianZiPingBiaoProject with no GongCheng says "文件中没有工程数据，不能导入。". A GongCheng with no rows says "文件中没有可导入的数据。". An interchange file is not a file of the expected kind and says "文件不是标准接口数据文件，不能导入。". Each message starts with "文件导入失败！" and ends with "工程没有改动。". I compare full strings rather than prefixes, so the wording of each cause is fixed.

The setup matters. The project has to hold something, or "nothing changed" would prove little. It also has to be saved, or closing it would ask to save anyway. So I create the project, add a unit and a specialty, and commit the current node. Then I write two bills into the specialty's file, reload the node, and save with SaveProject to 工程.LH. That needs the project_save header. For the comparison I take a snapshot of every file below the temp folder and below the project's work folder, through a helper in tests/common/work_files.h. WriteBills and BillRows probably come from there too, and if they don't exist yet, that shared header still needs a look. After the import I collect only the "inform" and "okcancel" messages and expect exactly one, the stated cause. I then require that the file snapshot is equal to the one taken before, that the specialty still has 2 bill rows, and that close() returns true with no new messages shown.

On edge cases: the shown list is cleared before the import and again before close, so messages from one case don't leak into the next. Each loop pass builds a fresh window. The incoming file is opened with trunc, so every case overwrites the previous one. Streaming io.shown.front() into the failure message only runs when the list is non-empty, because that is exactly when the expectation fails. I don't script an Answer for "save first?". The saved project shouldn't be asked that, and an unexpected prompt would show up in the collected messages or in close.

Beyond this file, the export test that imports its own file back now needs a bill row before exporting, because an empty project is no longer a success. Its expectation becomes "文件导入成功！\n共导入1行。". While I'm in the include block, I also sort it alphabetically, since I'm adding two headers there anyway.